When a very tall picture is opened, the document keeps it fully decoded in memory. Each full-width RGB row is held for the whole session. Long screenshots and scans can exceed the decoding budget or push the machine into swap, even though the window only ever shows a few rows at a time. The document should be able to hold such a picture compressed, decoding only the rows it needs. Cutting into bands, automatic cut placement, repagination after a paper change, undo records and loading while bands arrive must all behave as they do for a picture held whole.

Today the Document class has one representation: m_image, a whole QImage. Every geometric decision reads it directly. bandHeight() and appendBands() take m_image.width(). recut() and adopt() build a Paginator over m_image.size() and call advance(m_image, m_image.height()). recordPlacement() builds nominal sources from m_image.width(). autoCut() hands m_image to CutPlacement::lightRowOffset. isEmpty() is simply m_image.isNull(). Since all of these assume the pixels sit in one buffer, a compressed picture cannot be substituted without touching each of them.

I am adding a second holder, a shared_ptr<PictureStore> m_store, and putting small accessors between the document and its pixels. pictureSize() returns the store's size, or the image's size when there is no store. rows(area) returns a region: from the store, or as a zero-copy QImage view over m_image's scanlines, clipped to the image rect. The view is acceptable because a loaded picture does not change. lightRowOffset(band) works on the store by taking CutPlacement::lightRowStrip for the band and running findCutRow on just those rows. paginate(ratio) either calls Paginator::run over the store or keeps the current advance path. Once these exist, bandHeight, appendBands, recordPlacement, recut, autoCut and adopt can go through them and stop reading m_image.

I considered decompressing the store into a full QImage and leaving the rest of Document alone. That would defeat the point, since the peak memory is exactly what this work removes. Paginator::run already streams the store through a passing allocation, so memory stays low even during repagination.

There are two ways in. The first is setPicture(store, title), for a whole store, which mirrors setImage. A null store must fail with LoadError::NotAPicture and its message rather than be dereferenced. The second is streaming from the loader off the GUI thread. Its flow is that beginStored clears the document and takes the store, then addBands appends bands that are already final and emits bandsAdded plus pageRatioChanged when the ratio moves, and finishStored sets the origin, records placement and emits loaded. A new m_arriving flag tracks this. isLoading() must report it so repaginate() does not run mid-load. clear() and fail() must reset it, and addBands/finishStored must ignore calls when it is false, so a late queued call after a failure or a new load does nothing. beginStored still clears when the size is refused, so the old picture is not left behind with a refused store. clear() must also reset m_store, or a later setImage would leave a stale store that pictureSize() would prefer.

Elsewhere, snapshot() must copy m_store, since it is shared and immutable, so the copy is cheap. repaginate() must capture the store and call the matching adopt overload. In the header, isEmpty() has to count a store as a picture. The image() comment should say it is null for a compressed picture, and callers that read image() directly, such as views and exporters, probably still need a look so they use rows().

Tests should check several things. A store-backed document and an image-backed document of the same picture should yield identical bands, page ratio and auto-cut offsets. setPicture(nullptr) should report NotAPicture. repaginate and recut should preserve hand-moved cuts with a store. The beginStored/addBands/finishStored sequence should emit bandsAdded with the right indices. Calls after fail() should be ignored. isEmpty and isLoading should be correct at each stage.